The list benchmark carries its own copies of general benchmark plumbing. That covers running a child program by fork and exec while capturing its output and peak memory, generating realistic results-file lines, writing large generated files a block at a time, taking a median, and reading "name=value" fields from a child's output. Other benchmarks need the same pieces. Duplicating them would let the copies drift, and numbers from different benchmarks would stop being comparable. These pieces should be shared, and the list benchmark should keep the same usage, output table and generated files.

Today the list benchmark defines everything it needs inside its anonymous namespace. `runChild` builds argv and the environment before forking. With `extraEnv` it drops any inherited `LC_ALL=` entry and appends the given one. It sends the child's stdout to a pipe when `keepOutput` is set, or to /dev/null otherwise. It reads the pipe to the end, then calls `wait4` to get the exit status and `ru_maxrss`. `resultLine` produces a line in the format the entry window writes, and `writeLines` streams generated lines to disk in blocks of about 1 MiB (`1 << 20`) so the parent stays small. `median` and `field` interpret what comes back. None of this is specific to lists; only `historyEntry` and the two child modes really are.

I will move the general parts into a shared header in the `tarvo::bench` namespace under capitalised names: `RunChild`, `ChildRun`, `ResultLineText`, `WriteLines`, `MiddleOf` and `Field`. The benchmark will import them with using-declarations, so its body barely changes beyond the renames. I considered leaving the copies and just adding a second benchmark next to it. That is exactly the drift I want to avoid: a different block size, a different median rule or a different environment treatment would quietly change what "peak" and "ms" mean between tools.

The shared versions must behave exactly as the local ones do, because the benchmark's table depends on details. `Field` returns -1 when the key is missing, and the load check relies on `Field(child.output, "end") != 1`. `MiddleOf` sorts a copy and takes the element at `size / 2`, so it picks the upper middle for even counts and gives 0 when empty. `RunChild` still returns status -1 when the fork fails or the child does not exit normally. It keeps the `LC_ALL=C` replacement that the sort comparison depends on, and it keeps timing from just before the fork to after `wait4`. `ResultLineText` must draw from the generator in the same order as before. Otherwise the seeded files (20240601 plus the line count) change size, and the megabytes column with them.

`WriteLines` stays a template taking any callable with a `std::mt19937 &`, so `historyEntry` can still be passed in while remaining local to this file. Once the child runner leaves, this file no longer needs `<fcntl.h>`, `<sys/wait.h>` or the `extern char **environ` declaration, and those go. `msSince` stays here, since nothing says the header provides it. The other includes may still be needed, and I will check them when compiling rather than prune blindly.

The header has to be self-contained: its own includes for fork, exec, wait4, rusage, pipes, filesystem, random and string. Functions defined in a header also need to be inline (or be templates) so that two benchmarks including it do not collide at link time. The build rules for each benchmark target will probably need to see the new header's directory.

A test, or at least a check, should pin down the behaviours the tables lean on. `Field` gives -1 for an absent key and parses a present one. `MiddleOf` gives 0 for an empty vector and the upper middle for even sizes. `RunChild` on /bin/true gives status 0, and a program that prints something has its output captured when asked. The generated results file for a given seed and count should keep the same byte size as before, so the benchmark's reported megabytes stay comparable across the move.